The same loop that turns a recorded CPUID's entries into the library's flat entry records is written out by hand in several tests and in the dump-keeping code. We want one shared conversion that keeps the recorded order, so the copies cannot drift apart.

Right now the caches test has its own EntriesOf helper. It walks cpuid.Entries() and builds a ZVT_CPUID_ENTRY from each entry's leaf, subleaf and four registers. The feature-dump test carries an identical EntriesOf. KeepEveryProcessor and ReadMachine each repeat the same loop inline. Every copy has to list the fields in the right order, so a change to the record layout means finding all of them.

The conversion belongs on CRecordedCpuid itself, as a const method next to Entries() that returns the records in recorded order and reserves space for them up front. Each caller then makes one call: the caches test passes LoadRaw(path).EntryRecords() straight into Describe. The feature test also drops its local Words and Join and takes them from a shared support header. I should confirm that header offers the same behaviour, including skipping "-". Existing tests should still pass unchanged, since the records match the old loops field for field and keep the same order.